Extracting the product's cabinets is slower than it needs to be. The decoder stops on every write and waits for the disk before it decodes the next block. Decompression and disk output should overlap, and nothing the user relies on may change. Every file must still arrive whole, with its recorded date, time and attributes. A failed write (a full volume, say) must still fail the run and say in the log which file failed. Every file must be written and closed before the run goes on to commit or roll back, including when the run fails or the process is abandoned.

Today the decoder's WriteCallback calls _write directly. On a short or failed write it logs the path kept in WritingPath together with strerror(errno). OnCloseFile then puts the cabinet's date onto the handle with SetFileTime and applies any non-archive attributes through SetAttributesThrough. If that cannot be done on the handle, it falls back to SetFileAttributesU by path after the close. Every byte goes through the extraction thread, so decoding and disk I/O run one after the other. ExtractionThreadProc returns as soon as a pass's ExtractCabinet fails.

I want to put a writer behind the decoder, declared in a new engine/write_behind.h. QueueWritesFor tells it which path a handle belongs to, so it can probably name the file itself when a write fails. That makes WritingPath and the errno logging here unnecessary. WriteCallback becomes QueueWrite and returns the full count or 0. A write that failed in the writer refuses every later QueueWrite, so the decoder fails at its next write, much as it does on a short write today. OnCloseFile works out the UTC time and the attribute value up front and hands both to QueueClose with the path. It passes INVALID_FILE_ATTRIBUTES when only the archive bit is wanted, because a new file already carries that bit. The close and the metadata then happen in the writer, on the same handle as before. I prefer this to overlapped I/O or larger buffers because the decoder's callback shape stays as it is, and a single queue keeps the order of writes, times and closes per file.

The ordering hazards matter most. The decoder sometimes closes a file itself, as a damaged cabinet's is, through CloseCallback. That path must wait for the queue before _close, or pending writes would land on a closed or reused descriptor. CreateDestinationFile is the second hazard. When a file already exists at the path and was not recorded ahead, it may be one this run queued and has not yet closed. PrepareFileForWriting would then fight the writer, so I wait for the writes first. I only wait in that case, so the common new-file path keeps its overlap.

ExtractionThreadProc has to change shape. StartWriteBehind comes before the passes. The loop runs while status is zero and no longer returns early, so that FinishWriteBehind always runs and every queued file is written and closed before the status is published. If the decoder succeeded but the writer failed late, the status becomes 4, the same code a decoder failure gives. The comment says that without a thread or memory the writer falls back to writing inline. I still need to check that QueueWrite and QueueClose behave that way in that case.

Elsewhere, ForgetTheProcess must call FinishWriteBehind before it resets the journal, so nothing is still writing while recovery runs. The errno include can go. The comment in OnCloseFile about unbuffered writes still holds, since the time is set after the last queued write.

A test should drive the writer directly. It should write a file of 700000 bytes in 32768-byte pieces, which is probably larger than the writer's slots, and check that it arrives whole with its date and the read-only attribute. It should then queue a write to a descriptor opened read-only, and check three things: a later QueueWrite is refused at once, FinishWriteBehind reports failure, and the refused file can still be deleted because the writer closed it. A fresh StartWriteBehind must then finish cleanly.